Today a run finds and disposes of duplicates without telling anyone which documents were grouped with which, and there is no way to keep chosen duplicates. Wanted: the CLI can write a duplicate report of a run (`--report`), and can take such a report back (`--spare`) to decide which duplicates survive. This lets users review before deleting anything.

PassContext is the state that every folder pass shares. It carries the settings, the log, the dry-run flag, the kept-id map and an optional RunProgress pointer. It has nothing that a report or a spare decision could reach. The Worker builds it from RunOptions. So the simplest path is to add two non-owned pointers, a DuplicateSink and a const SparePredicate, both null by default, so that a plain run behaves exactly as before. The spare predicate is keyed by database path, so the context also needs the source path as the user gave it. In new-file mode I use the source path, not the copy, which still has the same note ids. The Worker sets it per database, and the aggregate initializer has to grow to match.

I prefer the context over passing the hooks as extra arguments to ProcessFolderAction, because FolderPass already reads everything from m_ctx. The hooks must be told when same-folder scope clears the digest map, and a spared duplicate must be logged as spared and counted as saved, not as a duplicate. Tests should pin down the following:
- with no hooks, the output is unchanged;
- Kept and Duplicate are called with the right digest;
- KeysForgotten starts a new group;
- a spared id gets logged as "Item spared:" and stays in the database.